The Owner record keeps its number, ride password, top-up counter and creation date and time as free text. Every user then has to parse and range-check those strings again. These fields should hold typed values: an owner number, an optional password, an optional counter, and a real date and time. Parsing and range rules would then live in one place, and bad text could not slip through.

Today Owner.number, password, topUpCounter, createdTime and createdDate are all QString. normalize() runs digitsWithin on the number, stores it back as canonical text, and checks the counter's text against 0 to 255. findOwnerRow and loadCards bind the raw string. The CLI tests owner.number.trimmed().isEmpty() and turns NextOwnerNumber's int back into a QString. I am making number an int that means "not given" when it is 0. The card holds it in two bytes, so 1 to 65535 fits. The password becomes std::optional<qint64>, because none and 0 are different and the value can reach 4294967295. topUpCounter becomes std::optional<int>, and the created fields become QTime and QDate.

The text form is still needed at the boundaries. The database columns and the JSON keys stay text, so I convert with Db::Text::of when writing. When reading, typed input goes through a parser such as OwnerRegister::numberFromText or optionalNumberFromText. normalize() then only range-checks the int, and the counter check becomes a plain comparison. The tests should pin down three things: loaded owners give int 123 and the real 2017-01-01 date and 08:00 time, an owner with number 0 is still refused as an empty card number, and password text converts the same way as before.